During recitation the window never learns that the player has moved on to another verse. Only the page's highlight changes. Screen reader users therefore get no announcement of the verse now being recited. The window should be told once each time the recited verse changes, including when the same verse is replayed after a stop.

Right now PushHighlight only forwards CurrentVerse, ReciteSegments and CurrentSegment to the page on show. The host has no signal for the verse changing. PushHighlight runs for every segment step, so notifying the host on each call would flood it, and whatever it feeds to assistive technology would repeat. So I keep the last verse I reported in highlightedVerse_. I swap the new value in with std::exchange and call the host's new verse-changed hook only when the value actually differs. This keeps the decision inside the player, which knows when highlighting happens, instead of making the host compare verses itself.

Stop still pushes its final highlight. Afterwards I reset highlightedVerse_ to -1, so the next play of the same verse counts as a change again. Presumably no real verse index is -1, so the very first highlight after a reset always notifies. The host interface needs the new method, and every implementer must override it. A test should check that several segment pushes within one verse notify once, that moving to a new verse notifies, and that Stop followed by replaying the same verse notifies again.